When a run has used the embedded web browser, the program should not tear down at exit. Once the web engine is loaded, normal shutdown (freeing descriptions, releasing bound libraries) is risky. Such runs should instead end the process right after the run, flushing the standard streams and returning the run's exit code.

Today LoadBrowserModule opens the browser module and leaves it loaded for the rest of the run, as the web engine requires. But RunWithWindows always does the full teardown afterwards: it frees the descriptions and releases every bound library. Ordinary destruction probably doesn't suit a process that hosts the web engine. The run-with-windows code needs to know whether the engine came up. The natural point is the one place it gets loaded, just after OpenProgramModule succeeds. So I set a file-level flag there and expose it through a plain query next to ReplaceWithBrowserBox, documented as "a browser box has been made in this run." A failed load already goes to FatalError, so the flag only turns on when the module is really bound.

I'm not trying to make teardown work with the engine, or unloading the module early. Skipping teardown is simpler, and the doc comment on RunWithWindows has to say so. Still to check: the RunWithWindows implementation must flush stdout and stderr and exit with `run`'s value, without running the usual cleanup, while the fatal-error path keeps exit code -1. A test should pin down two things. A run with no browser box still tears down normally. A run that made a box exits with `run`'s return code.